Link checking on a large site uses far more memory than it should. Every page and heading is declared as a target, most of them also with a trailing-slash twin, and each form is kept as a separate string. The known targets should be stored much more compactly. Which links count as known must not change, including when a URL or an anchor itself contains '#' or a URL already ends in '/'.

Right now `LinkRegistry::declare` strips the root and inserts the target, plus "#anchor" when there is one, into an `std::unordered_set<std::string>`. With `twin` set, it first recurses to add a second full string with '/' after the URL. So every declaration can cost two heap strings plus node overhead. I want one entry per declaration, with flags for the twin forms, and texts packed into large blocks behind an open-addressing table. A `std::unordered_map` from string to flags would avoid the duplicate strings but keep the per-node and per-string allocations, so it saves too little.

The risk is in `known`. The twin must be rebuilt from the looked-up text, so I split at the last '#' and test the base text for a twin-before-anchor flag. A twin at the end is an anchorless text followed by '/'. This breaks when the anchor itself contains '#', because the last '#' no longer marks the anchor boundary. In that case I store the twin as its own text. A URL containing '#' is fine, as long as each case checks its own flag. "/a/#b" must not match the twin of "/a#b", whose '/' goes after the URL, giving "/a#b/". Tests should cover three cases: '#' in the URL, '#' in the anchor ("/c/#d#e" known, "/c#d/#e" not), and a URL that already ends in '/' ("/f//" known, "/f" not). A test with many declarations, half with twins, should push the table through repeated growth and check that a wrong anchor like "#x" is rejected.